When the tax-invoice editor refuses to save because the date or the number is empty, it shows the message "Перед тим, як зберегти необхідно заповнити поле "Дата" та "Номер" !", but focus stays wherever the user last was, for example the customer box. The user then has to find the empty field on their own. After the refusal, focus should go to the first empty box the message names. That is the date box if the date is missing, including when both are missing, and the number box if only the number is missing. Nothing should be saved.

Today SaveTaxBlank probably checks DatePrint and Number on QbTaxBlank, shows the one required-fields message through the message box, and returns false. It does nothing about focus, so focus stays on whatever widget had it. The payment editor is getting the same treatment in its save check: zero or empty sum goes to edSumm, a missing date to edDate, a wrong or missing payer to edPayer. It makes sense for the tax-invoice editor to match that.

The message names "Дата" before "Номер", so the order of the checks decides where focus lands. If the date is empty, edDate gets focus whether or not the number is also empty. Only when the date is filled and the number is empty does edNumber get focus. I'll set focus right after the message box closes, before returning false. That way the box does not take focus back afterwards. I want to check the empty state of the bound values in the dataset, not of the widget text, because the date editor may show a placeholder. The FieldBinders header may be needed to reach the binding between box and field. If the date box is a composite widget, focus may land on an inner child. So the check has to accept the expected widget or any widget it is an ancestor of.

The test builds fresh sqlite modules and appends to QbTaxBlank with Number and DatePrint each set or left null. It opens the editor in "New" mode, puts focus on edCustName to stand for "wherever the focus was", and uses MessageBoxScript to capture the message. It covers three rows: no date, no number, and neither. It asserts that SaveTaxBlank returns false and that exactly the one known message appeared. It asserts that focusWidget is edDate or edNumber as expected, or inside it. It also asserts that AgrTax still has zero rows, so refusing the save never writes.

Because the test starts from a different focused widget, it shows that focus really moves and is not just left on the right box by chance. The "neither" row pins the ordering rule. The failure message prints the class name of the focused widget, which helps diagnose a miss.